The program's menu bar sits in its own strip window, which rarely has the keyboard focus. So F10, Alt pressed alone and Alt with a letter do nothing from the alphabet, bigram or other windows. Users expect these keys to open the menu bar as they would in any window with its own menu. Alt+letter should also work with the Russian layout, whether the user types the Cyrillic letter or the Latin one on the same key. The popup items should show their shortcut keys. The list of shortcuts and the key names shown for them should come from one place so they cannot drift apart.

Today the global key hook, ShortcutKey, returns at once for anything but WM_KEYDOWN. It only matches the Ctrl and F1 entries of kShortcuts against the menu items. ShortcutText is a separate switch that repeats the same key names by hand. Alt, F10 and WM_SYSCHAR are never looked at by the hook, so they go to whichever window has the focus. That window has no menu of its own, so they do nothing. Nothing gives the skinned popups the key names for the main menu's items either.

I want the hook to see every key message first and recognise the menu keys, as a window's own menu bar would. Alt counts only when it goes up with no other key in between. I track that with altAlone, which is set on the first, non-repeat Alt down and cleared by any other key or character. F10 counts on its key-up only if its key-down came with neither Shift nor Ctrl held; I keep that in f10Down and swallow the key-down so nothing else acts on it. WM_SYSCHAR carries the letter as the active layout produced it, so the Russian case needs no translation here. The letter is passed on and the menu code matches it. Alt+Space and anything at or below a space go on, so the window menu still works. I also skip the letter while Ctrl is down, since AltGr arrives as Ctrl+Alt.

To open the bar I post WM_SYSCOMMAND with SC_KEYMENU and the letter (0 for the bar alone) to the strip's window. I do this only if the strip exists, is visible and CommandsAllowed says commands may run, which is probably the modal check. It must be posted rather than sent. If the menu's own loop starts inside the key's dispatch, under Wine it ends at once. Moving the focus to the strip instead would disturb the window the user is working in, so I don't do that. Owner-drawn bar items hide their captions from the system. That means the mnemonic has to be answered in WM_MENUCHAR in the menu code, with the Latin/Cyrillic key mapping, and I need to make sure that part lands together with this.

For the key names I add a name field to each Shortcut and make ShortcutText search the table. The first entry for an item is the one shown, so Redo shows Ctrl+Y while Ctrl+Shift+Z still works. InstallShortcuts registers MainMenuKeyText with SetMenuKeyText from the skin. It answers only for entries whose OwnerMenu is the application's MainMenu and maps them through ShortcutText(item->Index()). I still need to check that Index gives the same numbers as the kItem constants. RemoveShortcuts unregisters it, and InstallShortcuts resets altAlone and f10Down so a stale half-press cannot open the bar later.

A few edge cases matter. Auto-repeated Alt must not re-arm altAlone after another key, which is why I keep it as altAlone || !repeat. Alt+Tab or Alt+F4 should clear the flag, and the key-down path does that. The Alt key-up can arrive as WM_KEYUP or WM_SYSKEYUP, so both are handled. When the hook is not installed, or there is no menu form, everything passes through as before.

The test should post real key sequences to the focused alphabet window and watch WM_ENTERIDLE on the strip. It should check that Alt alone gives the bar in keyboard mode with no popup open. It should check that Alt+letter and the same key's Cyrillic letter open the right popup, and that F10 works the same way. It should check that the Ctrl shortcuts still reach their items while the loop runs. Finally, it should check that the skinned popups show the names from the table.